The library is written to disk only at certain moments, so a crash or an abrupt session end can lose edits. The library file should follow every change while the program runs, but it should not be rewritten while a flashed entry is on screen.

Today writeGroups builds the bytes and saves them atomically in one step, and it only runs when something calls it. I am moving to a saver object that gets the XML from libraryXml and writes it through LibraryFile::save whenever the library is marked changed. The flash cycle is the concern in this file. showTimeout stops showTimer, shows the overlay and starts hideTimer. hideTimeout hides the overlay, stops hideTimer and restarts showTimer. I don't want a save to land during the short window when an entry is visible. The timer code doesn't suggest reordering or skipping markChanged calls, so the simplest hook is to hold the saver just before overlay->show() and release it right after showTimer restarts in hideTimeout. Changes made in between stay pending rather than being dropped.

I am assuming that releasing the hold flushes anything that is pending. That still needs a look in the saver itself.

The hold has to come after alignRandomWidget, so any work that prepares the entry is not affected. librarySaver must already exist when the timers first fire, so createLibrarySaver has to run during setup, before showTimer starts.

A test through the test-access getter should pin down three things: the saver reports held while the overlay is visible, it is no longer held after hideTimeout, and a change made during a hold is written once the hold is released.